When a USB I2C bridge is replugged, the kernel renames its adapter ("on hidraw0" can become "on hidraw1"). A remembered or listed adapter choice that uses the full name then stops matching. Adapter choices should name a bridge in a way that still works after it is replugged.

Today the header offers ListI2cBuses, DescribeI2cBus and FindI2cBusByName. FindI2cBusByName matches a case-insensitive part of the adapter name. The problem is the kernel's suffix on bridge names, such as "on hidraw0" or "at bus 001 device 005", which describes where the bridge sits right now. If the adapter list offers "i2c:CP2112 SMBus Bridge on hidraw0" and the panel remembers it, the setting breaks after a replug. I'll declare StableBusName here. It strips that trailing suffix with a regex anchored at the end, covering "on <word><digits>" and "at bus N device N". Any other name is left whole, so "SMBus I801 adapter at efa0" keeps its name.

Callers still need a look. The adapter list should use the stable name as the setting. When two bridges share a stable name, that name would match both, so each should fall back to its /dev node. Tests should pin down both of these cases, along with the ordering that puts bridges first.